Resuming an interrupted HTTP download can splice together two different files. The resume data in the ".Cfg" file only records which byte ranges are still missing. It says nothing about which version of the file on the server those ranges belong to. If the file changes between runs, the result is silently corrupt.

A related problem affects servers that send no Content-Length: a connection that drops midway is treated as a finished download.

Resuming should continue only when the server still has the same content, and otherwise start cleanly from zero. A download of unknown length should count as complete only when the server confirms there is nothing more to fetch.

Today a stopped download writes its resume records, each a start, end and received triple, followed by a count word. `PlanResume` and `LoadResumeRecords` read them back, and the worker asks for `start + received` onward. Nothing ties those records to the content. The probe reads names, the length and whether ranges are accepted, but it keeps no ETag or Last-Modified. So nothing catches a file that has changed on the server. For a body of unknown length (`end == 0`), the segment reads until the stream ends and then calls itself done. A reset connection looks exactly like a real end, and the tests used to expect only two requests in that case.

My plan is to keep the server's validator on the download. It is a strong ETag if the first character is a quote, otherwise Last-Modified, and it is empty when the server gives neither. A weak ETag cannot be sent in If-Range, which is why only the quoted form counts. The validator and the total length go into a stamp at the head of the last ".Cfg" block, together with a version. A mark in the upper 16 bits of the final word tells a stamped block from an old unstamped one. Reading and writing that format moves into its own `ResumeRecordFile` unit, with `ResumeRecord` defined there. The header then drops its own struct and `kMaxResumeRecords`, and the cpp drops `kResumeRecordSize`. `CurrentStamp` builds the stamp to compare and write. When a loaded stamp does not match, or the block is unstamped, I would probably rather restart at zero than trust it.

The stamp alone does not catch a change made while a run is in progress. So `CheckRangeResponse` will fill a small `RangeAnswer` with the Content-Length and whether the reply was a 206. If a range request comes back as a full 200, the server has probably dropped If-Range because the validator no longer matches. In that case `RestartAtZero` resets the segment instead of appending the body at the wrong offset. I considered re-probing before every resume, but it costs an extra round trip and still leaves a window in which the file can change. Answering per request closes that window.

For unknown lengths, the new `endToConfirm` flag marks a segment whose body has ended. The next request asks for the bytes after it, and only a 416 proves the body was whole. That is why the no-length test now expects a third request with range "bytes=70000-". `EndOfUnknownLength` holds that decision. It also has to cope with an answer that carries more data, because then the first end was really a truncation.

Several fields are written by the probe or worker threads while other threads read them. `received` and `runReceived` were `volatile DWORD`, and I make them `std::atomic<DWORD>`. The tests then have to use `percent.load()`. `url`, `fileName` and `cfgFile` get written through `SetUrl` and `SetNames` under the existing critical section, including on redirects and in `TakeNamesFromUrl`. `FetchPiece` and `ReadRangeBody` gain a file handle so that one open partial file serves a whole segment. The cpp drops `kAccumulationSize` and the `SystemErrorBox` include, and it gains `AnsiText`. The test helper that parsed raw ".Cfg" bytes should switch to `ResumeRecordFile::Read`.

The tests should pin down several things. After a stop, the single stamped record should carry the total size and the server's quoted ETag. A restart with the same address should finish with identical bytes. Damaged or unstamped blocks, which the `CfgBlock` helper can forge, should lead to a restart rather than a spliced file. The open-ended case should end with the 416 confirmation request.